The player test file carries its own throwaway HTTP server and its own sox-based MP3 generator. Other sound-checking tests need the same pair, so this test keeps a private copy that can drift from everyone else's. Separately, the heard-at-speed test is skipped outright in the instrumented (sanitizer) build, so timing of what is actually heard is never checked there. The server and tone helper should be shared from the soundcheck test support. The heard-at-speed check should run in every build, including the instrumented one, so that a regression in real-time playback is caught wherever the tests run.

Right now this file's anonymous namespace defines a `Server` derived from `QTcpServer`. It listens on localhost and counts requests. Unless `silent` is set, it answers each request with a fixed `audio/mpeg` body and then closes the connection. The same namespace defines `soxMp3`, which shells out to sox to synthesize a one-second sine tone into a file under a given directory and returns the bytes, or an empty array if sox is missing or fails. These are general test fixtures, not player-specific, and the soundcheck support already supplies `Heard` and `NullSink`. So I'm moving them to live alongside those and pulling them in with `using soundcheck::Server` and `using soundcheck::soxMp3`. The call sites then compile unchanged. I'll have to confirm the shared versions keep the same members (`body`, `silent`, `requests`, `url()`) and the same empty-on-failure behaviour, so existing skips still trigger when sox is absent.

With the server gone from this file, the `QTcpServer` and `QTcpSocket` includes have no users here and can go. `QProcess`, `QFile` and `QStandardPaths` were used by `soxMp3`. I still need to check whether anything else in the file needs them before trimming further, and I'm leaving `QStandardPaths` in place for now.

The other need is `heardAtSpeed`, which currently has a `ZARFAN_INSTRUMENTED` guard that skips it. The reasoning behind the skip was that sanitizers slow the player's code relative to real-time listening. I'm dropping the guard so the test runs in the instrumented build too. That only holds if the measurement of what is heard now tolerates that slowdown, probably through how `soundcheck` measures playback, and that still needs a look. The test should still skip on its own when `NullSink` reports a reason in `why`. Under sanitizers it should pin down that audio is heard at the requested rate with no break. If it proves flaky there, the fix belongs in the measuring code, not in a returned skip.